Looking up a special folder's path and creating a shortcut can run out of memory while they convert or build strings. Today that allocation failure escapes from functions that are meant to report failure with a plain false, and for the shortcut function, which is declared noexcept, that ends the program. Running out of memory should count as an ordinary failure that the caller can handle. Any other exception is a real fault and should not be quietly turned into a failure result.

Both functions allocate. GetSpecialFolderPath copies the buffer into a std::wstring and converts it through cp932::FromWide. CreateShortcut hands its strings to SaveShortcut, which probably allocates as it converts them. CreateShortcut is declared noexcept, so a std::bad_alloc from SaveShortcut calls std::terminate instead of returning false. GetSpecialFolderPath lets the same exception reach a caller that only checks a bool, and it needs a look whether its declaration also carries noexcept. The cause is the same in both: nothing catches the out-of-memory case.

I catch std::bad_alloc only, not catch (...). The same rule is being applied elsewhere, with broad catches narrowed to bad_alloc so that a logic fault still surfaces instead of passing as a normal "no". In CreateShortcut the ComScope stays outside the try, so COM is still released when the function returns false. In GetSpecialFolderPath the output is assigned only after every check passes, and a moving string assignment does not throw, so a failed call leaves the caller's path unchanged. I need to add the <new> include. A test should check that a failed lookup returns false and leaves path untouched, and that a trailing backslash is still removed from a path that succeeds.